The check in the BogenNumbersTest for a letter-coded Polygonnummer calls the log-reading helper several times. It searches one result and compares against the end of another. The check must search a single snapshot of the log so that it reliably shows whether the "ist keine Zahl" warning was written.

In GetBogenNumbers_LetterCodeSkippedWrongLengthStops, the warning check passes logLines(out_).begin() and logLines(out_).end() to std::find. It then compares the result with a third logLines(out_).end(). The helper probably reads the log afresh and returns a vector by value. If so, each call yields a separate temporary. Pairing iterators from different containers is undefined behaviour, so the assertion can pass, fail or crash no matter what the log contains.

I'll read the log once into a const local, lines, and use its begin and end for the search and the comparison. Changing logLines to return a reference would reach into the shared fixture and other callers, and a local snapshot is enough here. The snapshot is taken before the loop that calls load again with bad lengths, so later log writes don't affect it. The expected warning text, "D3 Warnung! Die Polygonnummer 12300100A011 ist keine Zahl und wird ignoriert.", stays exactly as it is. Other tests may use the same double-call pattern, and those still need a look.